Several sources in the editor code no longer match the project's formatting style. Some statements run past the configured line width, a header has a stray double blank line, and a test file has its includes out of order. Anyone who runs the formatter on a file they touch for real work gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The wanted outcome is that these files already match what the formatter produces, so a later formatting pass leaves them alone. No behaviour should change.

In the inline node editor, four statements are laid out in a way the formatter would not produce, probably because they exceed the column limit. They are the `connect` for `NodeFormatToolbar::interactionBegan`, the `m_field->setGeometry` call in `resizeEvent`, the `text_style_ranges::applyCommand` call in `applyStyle`, and the `text_style_ranges::applyBullets` initialisation in `applyBullets`. The same drift shows up elsewhere. `EditorScreen`'s constructor has long `connect` lines with lambdas. A header has an extra blank line before its forward declarations. The editor-screen test has `mind_map_canvas.h` sorted out of place and several long expressions. The cause is simply code written or edited without running the formatter afterwards.

I'd rather take the formatter's own output than hand-wrap these to taste. Hand-wrapped code would just get rewritten on the next run, and then the churn comes back. That means accepting some layouts I might not pick myself. In `applyBullets`, for example, the call is broken after `applyBullets(` rather than after `=`. In `applyCommand`, `length` moves onto the second line. The `interactionEnded` `connect` sits right next to the `interactionBegan` one but stays on a single line, presumably because it fits. I shouldn't force it to match its neighbour for symmetry, because the formatter would undo that. All of this is whitespace and include order only. No argument, expression or call changes, so runtime behaviour is identical.

Other files beyond these probably need the same treatment. I should run the formatter across the editor, inline-editor and test sources rather than fix them one at a time. Reordering includes in the test is harmless because the headers are self-contained, though a clean build will confirm that. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.